Compressing a page's rows spends much of its time in the match search, which compares bytes 16 at a time even on processors that can compare 32 at once. On AVX2 processors I want the search to use the wider compares, picked when the program runs, so one build still runs on any x86-64 machine. The compressed output must be byte for byte the same on either kind of processor. Tests also need a way to force the 16-byte search, so they can check that both searches give the same blocks.

Today `MatchFinder<Position>` does its wide compares with SSE2. The near-distance check for a place `i` with 32 bytes left loads `here` and `later` as two 16-byte vectors. For each distance it builds a 32-bit mask from two `Equal16` calls, shifting the second one up by 16. `Length` walks the match 16 bytes at a time, stops at the first mismatch using `countr_one`, and falls back to 8 bytes at a time where there is no SSE2. Everything is built for the baseline instruction set, so none of it can use an AVX2 instruction.

A single 32-byte `_mm256_cmpeq_epi8` plus one movemask does the whole near check in one step, and it can also take long runs in `Length` in bigger strides. I can't build the file with AVX2 enabled, though, because the binary has to run on x86-64 processors without it. So the AVX2 code has to live in a function marked `target("avx2,bmi,bmi2")`, chosen at run time through `__builtin_cpu_supports`, and the result is cached in a function-local static. Making the whole file depend on the target, or using target_clones on the template, would be riskier. The inline templates and helpers that the AVX2 entry point calls might then be emitted as ordinary shared copies built with AVX2, and the linker could pick one of those for the baseline path. Marking the entry point `flatten` inlines all of it into one function. A `bool kWide` template parameter keeps the baseline instance free of any AVX2 intrinsic: `Equal32` takes the AVX2 branch only under `if constexpr (kWide)`, and otherwise joins two `Equal16` calls.

I'll change `Equal16` to take two positions and do its own loads, so that both widths have the same shape. `Length` gets a 32-byte loop ahead of the 16-byte one. On the narrow path that loop is just two 16-byte compares per step. Both paths find the first mismatch at the same byte, so the matches, and therefore the blocks, are the same.

Now the bounds. The near check already requires `i + 32 <= end_`, and it only reads bytes before that. In `Length`, `most` is at most `end_ - i`, and the new loop runs only while `n + 32 <= most`. The `j` side sits below `i`, so its 32-byte reads stay in range as well. Only the 32-bit `Position` path gets the wide search. The `std::size_t` path for rows of 4 GiB and more stays narrow, which is fine since it is rare. The guard requires x86-64, GCC or Clang, and SSE2. Without them, `wide` is simply ignored. Since the target also enables BMI instructions, the run-time check has to cover more than AVX2 alone, and I test for `bmi2` as well. Every mention of `kNoPosition` now needs the second template argument spelled out.

The public `DeflateRows` keeps its signature. It and a new narrow entry point both forward to one function that takes a `wide` flag. That function is the one that touches `MatchTables::head_`, so the friend declaration in the header has to name it instead of `DeflateRows`. The header also declares the narrow entry point, with a note saying it exists for the tests.

The test should pin down that the narrow and wide outputs are equal, byte for byte, on every existing case. That means every set of bytes, strides and cuts into 1, 3 and 7 parts, plus the tiny inputs of 1, 2, 3, 4, 17, 18, 19 and 33 bytes around the 16- and 32-byte thresholds. The inflate-back check stays as it is. On a machine without AVX2 both calls take the same path, so the equality only has force where AVX2 is present. That is worth knowing when reading a green run.